The name-checking helper for friend names is declared in the public header, but it is only an internal detail of reading the friends list. It should stop being part of the interface, and the rules for which names are accepted must stay exactly as they are.

Today `IsSafeFriendName` is defined in this file and declared in the header with its own doc comment. `ReadFriendNames` is documented there as skipping names containing anything other than ASCII letters, digits, "_" and "-". The helper returns false for an empty name, then checks each byte against those ranges by hand. Exporting it invites outside callers and commits the header to a second function that just restates the rule already described on `ReadFriendNames`. I plan to move it into an anonymous namespace near the top of the file and drop the declaration. Before that, I still need to search the project for other callers, since any caller would break.

While moving it, I'll replace the loop with `find_first_not_of` over a string of allowed characters, plus the non-empty check. That makes the accepted set readable at a glance. Behaviour must not change. An empty string is rejected. A name made only of allowed characters is accepted. Any byte outside the set, such as a dot, slash, space, NUL or a byte of 0x80 or above, causes rejection. The helper will no longer be reachable directly, so tests should check this through `ReadFriendNames`. They should confirm that good names survive, and that empty or bad entries are dropped while the lines around them are kept.